When the simulator is switched on while the panel is in Key Pad mode, the view should not show the I/O status panel or the slider panel. It should show the high-speed input window instead, but only on models that have high-speed inputs. Turning the simulator off should hide that window again, so the simulator's side windows always match the panel mode.

Toggling ID_VIEW_SIMULATOR sets m_simulator.m_bSimulation and brings up the simulator's side windows. In Key Pad mode (m_panel.m_bKeyPad set) the relay picture takes the place the I/O status panel would use, so that panel has to stay hidden. The slider panel is replaced by the high-speed input dialog, m_pHsInputDlg. Whether that dialog appears at all depends on the model: the test treats bit 0x08 of the document's m_nModelCode being clear as meaning the model has high-speed inputs. I still need to check the view's simulator toggle path to confirm it branches on m_bKeyPad the same way.

The test should enable Key Pad mode, toggle the simulator on, and check that m_bSimulation is 1. It should then check that the I/O status panel and slider panel are not visible, and that the high-speed dialog's visibility matches the model bit. A pointer can be null or have no window, so "shown" has to cover those cases. The test then toggles the simulator off, restores m_bKeyPad, and checks that the high-speed dialog is gone.